The windows' listing action (F9) does not run a saved listing format (.FRN) against the window's own table. REPORTFORM always reads the current table, so a window whose table is not the selected one lists the wrong data, or no data. F9 should let the user choose a format and then print it, or send it to a spreadsheet, from the table of the window where it was pressed.

Today REPORTFORM takes its table from engine::CurrentTable(), and TFrn::Load evaluates total expressions against engine::CurrentTable() as well. The listing hook the windows call passes a TDbf, a mask, a heading and a date flag, but nothing in the report code can receive that table. So even with a runner installed, a window whose table is not the selected alias would list whatever table is current. Changing the selected alias around the run would work, but it alters global state that the rest of the program relies on. I would rather carry the table explicitly. I'll add an optional `table` to OpcionesListado, where nullptr keeps the old current-table behaviour, and a matching optional parameter on TFrn::Load. Then I'll add InstalarListadosFormato, which registers a runner through SetListarFrn. That runner calls ELIGEFRN with the mask, returns when no file is chosen, and otherwise calls REPORTFORM with the table, heading and date. main must call it at start-up next to InstalarDialogosFormato.

The test should install the runner and check that HayListarFrn reports it. It then selects an alias that does not exist, so the given table cannot be the current one. It also moves the record pointer before the run, since the run must start from the top. The output should show the first record's line and the total. Afterwards the test clears the hook so other tests are unaffected.